A track frees its plugin's open editor in two separate places, each with its own raw delete, and nowhere says who owns an editor. I want one clear rule: whenever a track drops a plugin, its open editor goes first. Any future path that drops a plugin should get this right.

Today both ~Track and loadPlugin fetch getActiveEditor() from the plugin and delete it if it is non-null. The "editor must not outlive its plugin" rule is written out twice. Only the destructor carries a comment. Nothing states that the showing window holds the editor through a pointer that clears itself. So the next place that drops a plugin could easily forget the step. I will move it into one helper, deleteEditorOf, which takes a juce::AudioProcessor&. It can be static because it needs no track state. In the header I will document who owns what: the window holds the editor, the track owns the plugin, and the track deletes any open editor when it drops a plugin. The window then finds its content gone and builds a new one.

Inside the helper, a std::unique_ptr taking getActiveEditor() removes the explicit null check, since an empty pointer deletes nothing. The editor's destructor tells the plugin, so getActiveEditor() is null afterwards. In loadPlugin the editor must still go before the old node is handled, even when that node comes from another graph. Other code paths that drop a plugin probably need a look to see whether they should call the helper too. A test should open an editor, then replace the plugin and also destroy the track, and check that getActiveEditor() is null each time and that the window rebuilds cleanly. It should also check that dropping a plugin with no editor open does nothing.